Extracting to files always replaces whatever already sits at an item's path, and nothing lets a caller ask to leave existing files alone. Files also always get the default mode, even when a Unix-made archive recorded permission bits, so executables lose their execute bit. While an item is being written, a temporary name is visible in the target folder, and a killed process can leave it behind. Extraction should be able to keep existing files (reporting that the file exists) via SetUnzipKeepExisting, and restore recorded permissions via SetUnzipUnixModes. Where the system allows, half-written files should never appear in the folder.

Today unzipToFile opens the item's file with os::createTempFile in the ready folder, so it gets a temporary name. It passes the descriptor to copyToFd, closes it, and then calls os::renameInFolder, which replaces anything at the target in one step. On any failure it removes the temporary name. That gives no way to refuse an overwrite, and copyToFd sets only the access and write times. The temporary name is visible while data is written, and it stays behind if the process dies before the rename.

For the visible-file problem I will use files opened with O_TMPFILE. Such a file has no name until linkat gives it one, and it vanishes if its descriptor closes first. The lower-level helpers will provide creating an unnamed file, linking it, and linking it under a temporary name. renameInFolder will return a NameResult with a replace flag instead of a bool. createItemFile tries the unnamed route first and falls back to createTempFile when the helper reports the system or file system cannot do it. It then clears unnamedFiles_ so later items skip the attempt. nameItemFile does the naming. Naming must now happen before the descriptor is closed, because closing an unnamed file discards it. So the close moves after naming, and on failure the temporary name, if any, is removed while the file is still open.

linkat never replaces anything, so an existing target returns kExists. With keepExisting_ set, that simply becomes ZIPRES_FILE_EXISTS. Otherwise I link the file under a temporary name and rename it over the target, which keeps the one-step replacement. I also turn unnamedFiles_ off at that point. The likely case is a tree extracted over an earlier copy, where every link would fail first, and going straight to temporary names is cheaper. The rename path passes !keepExisting_, so a name that appears between creating and naming is also respected.

Permissions come from the upper 16 bits of externalAttributes, and only when unixModes_ is on and the host byte of versionMadeBy equals kHostUnix. I accept only a file type of zero or regular, and only nonzero bits, masked to 0777 so set-id and sticky bits are dropped. Items of other types, such as symlink entries, become plain files with the default mode. copyToFd gains a mode argument, defaulting to zero so unzipToHandle is unaffected. It applies the mode next to the file times, only after size and CRC-32 check out, so a corrupt item never gets execute permission.

Separately, packed_ and extractBuffer_ are sized by resizing a std::vector, which value-initializes bytes that are about to be overwritten anyway. I will switch them to a scratch buffer whose get(n) hands back a pointer with room for n bytes. That means readWhole reads, decrypts and inflates through that pointer, with the length kept in a local. The header needs the option setters, the new members, and the new declarations. The public entry points SetUnzipKeepExisting and SetUnzipUnixModes check the handle kind as the other reader calls do. Their declarations in the public header still need adding.

Tests should cover several cases. With keep-existing on, an existing file is left byte-for-byte intact and ZIPRES_FILE_EXISTS is returned. By default, the existing file is replaced. An item whose CRC fails leaves no .zel- name and no target behind. With Unix modes on, a recorded 0755 is applied. A recorded set-id bit is stripped, while non-Unix or non-regular entries keep the default mode. A file system without O_TMPFILE support still extracts correctly through the fallback.